The PV-thermal collector blocks, PVT (st0002) and PVTCOOL (st0044), can be identified by the ST library but do not compute anything. A model that uses either one cannot be simulated, so users cannot study PV-thermal or cooled PV-thermal collectors with this library. I want both blocks to work like the other collector and storage types, with validation of their parameters and proper warnings and errors. Their published table rows, meaning names and connection counts, must not change, so existing models and tools that read the table keep working.

Every block of the library is declared in the VIREO_ST_BLOCKS X-macro table, one row per type. Each row holds the type number, the name string, a run of numeric columns, a category such as standard or delay, a row width, and the implementing struct. PVT and PVTCOOL both name IdentifyOnly in that last slot, as COOLTW and HXEARTH still do. So the engine can recognise these blocks in a model but has nothing to run, and that is why they cannot be simulated today.

The fix starts with giving each of them a real implementation: pvt_block and pvtcool_block. Each has a View typed on its own table row, plus init, step and last. I want last as well as init and step because these blocks should report counted problems at the end of a run, for example how many steps were left out or how many sub-steps ran out, and not repeat a warning on every step. The table row is the single place where a type is bound to its code. I keep the one-line swap there and do not add a separate dispatch path, because a second path would split the wiring for two blocks away from all the others.

I leave every numeric column of both rows as it is. The library test checks PVTCOOL's published row as "1 0 16 12 11 40 303 29 30 0 0 3", and PVT's row has to stay as stable. Changing the implementation must not change what the library reports about a block's shape. PVTCOOL has a 0 in the column right after its name count, where most rows have a value equal to or just below the next column. That suggests its input count can vary. I have a tooFewInputs message carrying i10 and i11 for the case where a model gives less than the block needs, and I need to check against the table's column meanings that this is the right limit. Warnings cover sub-step limits, an internal coefficient being switched off, and counted skipped steps. Errors cover a bad PV characteristic, area below a segment, conductivity, resistance and open emissivity. These go into the message table next to the other blocks' codes. The old badSolidCapacity entry becomes a more general badCapacity, probably so both collectors can use it. I need to check every caller of the old name.

The two blocks share physics sub-models: net radiation, radiative and convective heat transfer, condensation, humid-air saturation and dew point, water enthalpy, the two PV sub-models, internal coefficient, incidence-angle correction, the thermal sub-model and a convergence check. The library exports these routines, just as it already exports the lithium-bromide routines, so the visibility macro moves into a shared export header that the lithium-bromide header includes. I want the sub-models to live once in the library and not be copied into each block.

While I am editing the table, I also realign the line-continuation backslashes on the HXC, HXS, HXXI and SCAIRCD rows, which are out of line with the rest. This is whitespace only and changes no behaviour.

The tests should pin three things. The auxiliary export list now includes the new sub-model names, so that any extra or missing symbol is caught. The export-ownership test confirms that each of those routines is owned by libVireoST.so and is not exported twice by another library. The published PVTCOOL row stays exactly as it is. Beyond that, I would like step-level tests for bad parameters raising the matching error codes, and for the counted warnings showing up once, from last.